Control IDs and camera command numbers are scattered across the settings code. The adjust handlers and the entry-table handlers each alias a per-page control-ID header. Other files keep bare numbers, such as the sequencer choice IDs, the model choice and the multi-ROI mode command, and the video-mode command and its timeout live only in the entry-table file. Reading the video send mode is also buried in that file, though it is a readout. I want one shared source for control and command identifiers, and readout logic kept with the other readouts. No behaviour visible to the camera or the panel should change.

Right now this file pulls its control IDs through a namespace alias, `ids = adjustctl`, over the per-page header. It also carries its own video-mode plumbing. `RefreshVideoSendMode` sends command 207 (VSM) with a 2500 ms timeout. If that read fails it returns without touching the panel. Otherwise it looks the mode up in a small table: 0, 1, 2 and 4 map to their mode strings, and anything else falls back to "Normal Mode". The text is written into the video-send-mode field. The only caller here is `OnMultiRoiSwitch`, after a switch has actually been sent. Neighbouring files do the same sort of thing: the camera layer hard-codes 594 for SMRMD, and the parameter table lists 2785, 2786 and 2787 as raw numbers.

The underlying problem is that identifiers have no single owner. Each page header names the same controls differently, for example `kSequencerBinningH` against what the protocol calls SQHB. Commands are either bare numbers or file-local constants, so two files can drift apart without anyone noticing. The video-mode lookup is a readout, but it sits among the sequencer handlers and is exported from there. I'll point every file at the shared control-ID header under `ctl::` and the shared command-ID header under `cmd::`. The IDs will follow the protocol mnemonics where one exists (SQLUT, SQHB, SQVB, SQW, SQH, SQOX, SQOY, SQGA, SQM, IGM) and descriptive names otherwise (SequencerIndex, SequencerWrite, MultiRoiSwitch, MultiRoiMode). The video-mode refresh moves to `ReadOuts::RefreshVideoModeText`, next to the other readouts.

I could have kept the `ids` alias and just re-pointed it at the new header. But that keeps a local spelling for shared names and hides which header a name comes from. Writing `ctl::` directly is short enough. I could also leave `RefreshVideoSendMode` here and only swap its constants. However, it has nothing to do with entry tables, and the readouts file is where someone would look for it.

The risky part is the numbers, not the names. Every renamed ID must resolve to the same value as before. The parameter table's sequencer choices confirm that SQHB, SQVB and SQLUT stand for 2785, 2786 and 2787. The other sequencer fields are probably fine, since the tests type into 2769 through 2788, but I still need to check each mapping in the shared header. The moved video-mode read has to keep the same behaviour: command 207, a 2500 ms timeout, leaving the panel alone on failure, the same mode strings, and the same default for unknown modes. I'll carry the strings over verbatim and not tidy them in this change. `kFixedSequencerGain` stays here, because only the sequencer read-back uses it.

Other places need updating too. The header that declares `RefreshVideoSendMode` probably needs it removed, and the readouts header must declare the new function. Any other caller of the old name still needs a look. The adjust handlers drop the alias and their local `kRequeryMs`, which the shared handler support probably now covers. The parameter table switches its choice list and the model-choice check to `ctl` names. The camera layer switches from its local 594 to `cmd::SMRMD`. Once nothing includes the old per-page header, it can go.

The existing sequencer tests should move to the `ctl` names and keep their expectations unchanged. A write should still send the ten fields in order (SQF3=2 through SQBL3=10) and read them back. Gain should still show 100 with individual gain on. An index of 500 should still clamp to 128. The multi-ROI switch needs a test that checks the VSM query, that the mode text appears after a switch, that the sequencer-mode control is enabled only when the wanted mode is 0, and that nothing is queried when no switch was sent.